The end-to-end journey test on the real X server does not cover two things users rely on in the screen editor. One is a symbol whose own value ranges recolour the symbol itself: two ranges set by dragging the range slider, each filling the switch with its own colour. The other is the screen window's shape list bar being dragged by its title from its right-hand dock to the left side. Both should be exercised through the real UI, checked in the saved script and in the player's pictures, and the editor should be photographed with the bar on the left, so regressions in either are caught.

Today the journey maximises the screen's child frame and goes straight to the list of displays. That list ends with Switch 2, which gets a state RUN for 25 to 75 and is checked with TurnsBlue. Nothing touches the docked shape list bar. No display is coloured by value ranges that name the symbol itself. So a break in the Value Change Animate path for a symbol's own colour item, or in re-docking the list bar, would go unnoticed.

For the ranges I add Switch 3 (id 613, at 1400,900, on Simulation.Ramp) and drive ID_VALUE_ANIMATE through the modal hook. CValueStateMgrDlg gets button 1041 pressed twice to add two ranges. Each CValueSubStateDlg sets its bounds by dragging the slider's arrows with real mouse events. Typing values would bypass the slider, and I want the slider covered. The drag distance comes from the delta over the slider's span times GetSlideLength. I grab the widget first, because the arrow rects are only placed once the slider has been painted. The targets are -20 to 50 and 50 to 120, past the ends, so the outer bounds clamp exactly to 0 and 100. The arrow that moves away from the other one goes first, so the two never collide. CStateColorDlg must offer exactly one item, the switch's own name, and the colour comes through More Colors.

Afterwards I read GetValueChangeScript and split it on '@'. I expect two parts. The inner bound must be within 2 of 50, because the slider moves in whole pixels, and the outer bound must be exactly 0 or 100. Each colour item must equal C_C,name,FormatStateColor(colour). The magenta and orange constants are chosen to be far from each other and from the switch's grey. The new RangeColours check then needs one picture with more than 10% of one colour and under 1% of the other, and the second picture the other way round. Checking the colour share rather than a generic change shows which range was actually applied.

For the bar, I take the CChildFrame from the view's parent frame and its shape list bar. The bar's widget should be a QDockWidget whose parent is a QMainWindow. I first assert the bar opens titled "Toolbox Window" on the right side. Then I drag it by its caption, which is halfway up the space above its list. I send the press, sixteen moves and the release to the dock with global positions, pumping messages after each. The local positions are recomputed from the global ones because the dock floats off its side partway through. Calling setFloating or addDockWidget would skip the drag that users actually do.

For success I don't only check dockWidgetArea. BarLeftOfView also requires that the bar is not floating and is visible. It must sit left of the view with less than 12 px gap, be at least CChildFrame::BarWidth() wide, span the view's height within the set tolerances, and leave the view wider than 400. That catches a bar that docks but squeezes the view or overlaps it. The check is polled with PumpUntil, because the layout settles asynchronously.

Before Ctrl+S I check again that the bar is still on the left. Then I photograph the screen, crop it to the frame's frameGeometry, and save it as editor-list-bar-left.png. This needs the ChildFrames, RangeSlider, QDockWidget and QMainWindow includes. CChildFrame probably has to expose GetShapeListBar and BarWidth, and the slider its arrow rects and slide length. That needs checking in the other files.